When an ATOM or HETATM line in the standard column layout raises a reading error, the error escapes at once. It carries no input line number, and it jumps ahead of any earlier fault. Lines that go through the token reader behave differently: the first fault anywhere in the file is kept, given its line number and reported only after the whole text has been seen. Both kinds of line should report faults the same way, so users always get the first problem and its line. Lines that are not atom records should also stop paying for the column scan.

Today `Line` tries the column reader first when SSE2 is present, no failure is stored yet and the line is not cut. It builds an `AtomColumns`, calls `Read`, and on success calls `Take` and maybe `Extras`, then returns. All of that sits outside any try block. The token path below it has a catch that gives a `VelmError` its line number if it has none and stores it in `failure_`. So a `VelmError` thrown inside the fast branch, probably from `Take`, `state_.Use` or `Extras`, leaves `Line` directly. It has no line number, and it is raised ahead of whatever the rest of the file holds. That breaks the stated rule that the first fault anywhere is what the user hears of, reported once the text is all seen.

The fix is to give the fast branch the same handling. I wrap it in its own try and catch `VelmError`. On a catch I record the fault and return. I do not fall through to the token reader, because the fault is a real one about the record and the tokens would very likely hit it again. The record-and-return step is now needed in two places, so I pull the two lines into a private helper `Keep(e, source)` and use it from both catches. That keeps the line-number rule in one spot. The simple `false` from `Read` still falls through to the tokens as before, and only exceptions are caught.

There is a smaller issue with where the record kind is decided. `AtomColumns` scans 64 bytes into its `text_` mask in the constructor. Only afterwards does `Read` compare the first six bytes with "ATOM  " and "HETATM". Every line of the right length pays for the SIMD scan even when it is a REMARK or CONECT. I move the kind test into the constructor, right after the length and separator checks, and store it in a new `kind_` member. For `LineKind::Other` the constructor returns before the scan, so `usable_` stays false and `Read` rejects the line on its first check. `Read` then uses `kind_` and no longer tests for Other itself. The default for `kind_` is Other, so the early returns for big-endian hosts and short lines leave it consistent.

I thought about keeping the memcmp in `Read` and only adding the try. But deciding usability without knowing the kind is wasted work, and having the constructor alone decide `usable_` is cleaner. I also add a note in `TemperatureAt` that the `| 0x18` marks columns 65 and 66 as text, since the mask is hard to read without it.

Edge cases to watch. An error on the very first atom line must still get a line number. An error after an earlier token-path fault cannot occur, because the fast branch is skipped once `failure_` is set, so the first fault stays first. The check `e.InputLine() == 0` keeps any line number the error already has. HETATM lines whose serial touches the record name still go through `RightJustified` unchanged.

Tests should feed a text whose bad atom line is one that `ReadsByColumns` confirms is taken by columns. They should assert that the error appears only after the whole text is processed, that it carries that line's number, and that an earlier bad line wins over it. A non-atom line of 66 columns should still go to the token path. The other comparisons, such as model and insertion code between chains built alongside and after loading, should keep holding for both paths.